The sources across the project are getting a style and warnings cleanup. Some include lists are out of alphabetical order. Some lines run past the project's column width. Some loops compare or index standard containers with a signed int, which raises sign-conversion warnings. The build should be warning-free and consistently formatted, and nothing should change in behaviour.

In this file the include block lists "phonebook/phonebook_file.h" before "link/transfer_progress.h", which breaks the alphabetical order a formatter enforces. dataSetJoinNames fills a std::array of 10 names with an int loop counter. It uses that counter both as the index into names and as the argument to std::to_string, so a sign-conversion warning is likely on the indexing. Changing the counter to std::size_t fixes the index. std::to_string has an overload for unsigned types, so the names for groups 0 to 8 and the separate "dset-9000.txt" for slot 9 come out the same.

The reportTransferEnd definition runs past the line limit, so I wrap its last parameter. Its declaration in the header needs the same wrap to stay matched. Across the other files I am making similar wraps and unsigned loop or literal fixes. I'm keeping every change mechanical with no logic edits. A test should confirm the exact ten join names, including dset-000.txt, dset-800.txt and dset-9000.txt.